The tests for the real-time windows on simulated loggers have grown heavy. They cover live readings, the fetch command, the GPS test and the limits dialog. Several comments run to two lines and restate what the test name already says. Section banners split the file. Some checks cover behaviour that probably gets better coverage elsewhere: lost replies and a silent logger, the list variant with its clipboard copy, and the micro-sign label in the limits dialog. I want a leaner file with short comments and only the checks that belong here, so it is quicker to read and maintain.

Right now the fixture class RealtimeDialogTest backs a set of tests grouped under banner comments for live readings, GPS test and real-time limits. Above EditedProfile sits a two-line comment about writing an edited copy of a profile to the test's folder. The range-switching test, the fetch-command test and both GPS tests each carry a two-line preamble. Part of each preamble explains what the test does not check, such as the sentence types being read by the core, or the fix-sentence warning belonging to the GPS reader.

Three pieces do more than their place in this file calls for. LiveReadingsReportLostRepliesAndASilentLogger steals a reply off the link with LinkRead. It counts ticks until the state label reads "COMM ERR" and ties that count to the progress bar's maximum plus one. It then silences the VS-330 simulator for 60000 ms and expects "Communication Error", and afterwards waits for readings to come back. ListVariantShowsChosenChannelClearsAndCopies drives GenericFetchDialog through the one-channel radio and the channel combo. It checks fetchAll and fetchChannel on the session and the format of a list line, then tests Copy against the system clipboard. The limits test opens with a scan of every QLabel for the Latin-1 micro sign in "Dissolved O2 Concentration(µMol/l)" before it reaches its actual subject, the min/max spin boxes.

I am removing these instead of rewriting them. Each reaches into a different layer: link timing, the clipboard, and label encoding of the limits file. None of that is what this file's tests are named for. The lost-reply test also couples tightly to the tick count against Progress()->maximum(), which makes it brittle. The clipboard check depends on the platform clipboard being available. Whether equivalent coverage exists or is wanted in another test still needs a look. I will confirm that before settling on the trim, and not assume it.

With those gone, the includes for QClipboard, QListWidget and QProgressBar lose their last users in this file, so they go too. The rest still need QComboBox, QDialogButtonBox, QLabel, QLineEdit, QPushButton, QRadioButton and QSpinBox. Some of these, such as QRadioButton, may no longer be used after the list-variant test goes. I will check each one against what remains before the build settles. The section banners also go, since the test names already say which window they exercise.

For the comments, I keep one line each that states the behaviour under test. EditedProfile becomes "a copy of the profile with keys replaced by added; its sim: name". Auto-ranging pauses fetching, and the choice reaches the logger once the countdown is at 5. The fetch command refuses a logging logger and an enabled VS-550 and opens the window for an idle one. The GPS test shows the fix while the port is open. Without a usable port it tells and opens nothing. The word "usable" matters there, because the loop covers both port 0 and a port naming a profile that does not exist.

The remaining tests must keep passing unchanged: SingleChannelReading, the live-readings fetch/freeze/wrap test, the gain change, the fetch command, both GPS tests, and the limits spin boxes pushing each other with OK writing the file. After the edit I will build and run this suite to make sure nothing left behind still refers to a removed header or helper.